The formulation window's dialogs and messages cannot be translated. The prompt for changing an ingredient's price, the "Factorizar" prompt, and the warning listing requirements that could not be applied are all hard-coded Spanish. Some build the sentence by gluing pieces together, which a translator cannot reorder. The consumption figure is also formatted with the operating system's locale rather than the application's. These texts should go through the normal translation catalogue, with the number following the app's chosen language, so a localized build is consistent throughout.

Today TfForDM builds its user-facing strings as QStringLiterals. The affected spots are PrecioRI, FactorizarRN and acRequerimientos. PrecioRI and the "Sin nutriente..." warning concatenate a fixed prefix with a runtime value: the ingredient name, or the joined list of skipped items. That is invisible to lupdate. It also fixes the word order, so a translation into another language could not place the value where its grammar needs it. In acRequerimientos the consumption is formatted with QLocale::system(), which ignores any default locale the application sets to match its UI language.

I'll wrap each message in tr() and turn the concatenations into a single source string with a %1 placeholder filled by arg(). A translator then sees the whole sentence and can move %1. The ", " separator in the join stays a literal. It is list punctuation, not prose. The Spanish source text stays the same, so untranslated behaviour is unchanged. For the number I'll switch to a default-constructed QLocale, which follows QLocale::setDefault and falls back to the system locale when nothing is set. This matches how the same kind of cleanup is going in other windows: TfMM's actions, the requirements field table via QT_TRANSLATE_NOOP, and the other TfForDM helpers that use TfForDM::tr.

One thing still needs a look: whether the input dialog parses the prefilled value with the same locale. PrecioRI's default comes from Fijo4, and edConsumo_'s text is read back later. A mismatch between QLocale() and system() could break parsing of decimal separators.

A test should check:
- The extracted .ts contains these strings under the TfForDM context with %1 intact.
- A name containing "%" does not corrupt the price dialog title.
- The consumption is written with the separator of a locale set via setDefault.